The example-scan tool's square mode only ever writes one kind of benchmark scan: a smooth hill with ripples, as a "DMO.L3D.01" file. Benchmarks need more than that. They should be able to measure the worst cases: data whose colour band changes from one point to the next, and purely random data. They should also be able to measure the Tarnwell kind, "DMO.TNW.01". I want the square mode to optionally take a field (hill, sawtooth or noise) and an optional "tnw" choice. Without them it should behave exactly as today, and the usage text should mention both.

Today, main accepts exactly four arguments for --square. It checks that the size lies between 1 and 20000, then builds the whole scan in memory with MakeSquareScan(size) and hands it to Write, which wraps WriteScanFile in SaveFileSafely. That gives me neither a choice of field nor a choice of file kind. It also holds every record at once, which is wasteful at the large sizes the range allows. The shared example code is gaining a TSquareField enum and WriteSquareScan(stream, size, field, kind), which streams the header and then one column at a time. The L3D path works that way in the benchmark helper today. The TNW path writes point headers with no samples. So the tool should call that function rather than assembling records itself.

To keep the safe-save behaviour, I'll pull the try/SaveFileSafely/EWriteError wrapper out into a template, WriteThrough, that takes a callable returning success. Then Write, for the folder mode, and a new WriteSquare each become one-line functions that pass it a lambda. That is better than duplicating the wrapper, and better than teaching Write about sizes and fields, because the folder mode still writes whole TScanFileSource values.

For argument parsing, I'll accept argc from 4 to 6. argv[4] selects sawtooth or noise, and anything else, including its absence, means hill. argv[5] equal to "tnw" selects TNWDemo, and anything else means L3DDemo. So "make_example_scans --square 100 f.scan" produces the same hill L3D file as before. The hill values come from the same formula, and the header defaults to L3DDemo. An unrecognised field name quietly falls back to hill instead of failing. That is lenient, but the usage line lists the valid names. One wrinkle: to ask for tnw, the caller must also name a field, because the kind comes only from the fifth position. The header comment and usage string need updating to say all this.

A test should pin down several things. The default invocation should still produce an L3D hill file. The "sawtooth tnw" form should produce a "DMO.TNW.01" file whose point values equal (7·c + 3·r) mod 101. The noise values should be identical across runs. Out-of-range sizes and a wrong argument count should still return 2.